The calculated-field dialog can't be driven from the keyboard. Its captions (Field name, Display label, Data type, Size, Alignment, Expression) have no Alt-key mnemonics, and clicking or pressing anything on a caption does nothing for the field beside it. Keyboard users have to Tab through every field to reach the one they want.

Each caption should get an underlined access key that jumps straight to its field. The Expression caption should land in the expression text box itself, not the row that holds it. This should match the mnemonics being added to the other editor dialogs.

Today TCalculatedFieldForm builds its grid through a small addRow lambda. That lambda either makes a plain QLabel from the caption text or uses the label passed in, which is lblSize for the size row. None of these labels contains an ampersand, and none has a buddy. Qt therefore draws no access key, and Alt plus a letter reaches nothing.

The fix belongs in addRow, so every row gets the same treatment. Patching each call site would not do that. When no label is passed, addRow still creates one, and in every case but the expression row it sets the label's buddy to the field. The caption strings gain ampersands: Field &name, Display &label, Data &type, &Alignment, &Expression, and Si&ze on lblSize. I use "z" for Size to match the size label in the import wizard, and the six letters don't clash.

One row needs care. The expression row passes a container QWidget that holds eExpression and the ellipsis button. Making that container the buddy would hand focus to a widget that can't take input. So addRow checks whether the field is that container and uses eExpression as the buddy instead. For that check to work inside the lambda, the container has to be declared before addRow rather than just before its own row. It is still filled the same way afterwards.

lblSize is probably shown or hidden depending on the data type. A hidden label's mnemonic shouldn't fire, which is the behaviour we want. That still needs a look against the code that toggles it.

A test should check each row's label->buddy(). Field name, display label, data type, size and alignment should each point at their own control, and the Expression caption should point at eExpression, not the container. The test should also check the label texts with their ampersands, so a later rename doesn't silently drop the keys.